Resolving a signature collection against a module can run away. Every anchored entry keeps every place its pattern matches, so a short or mostly-wildcard pattern can hold an enormous list and cost far more than a pass over the module. The total search cost is also unbounded. I want the resolver to bound its work per module, relative to the module's size. An anchored entry with a weak pattern should still resolve when its anchor's targets are few. When a collection really cannot be searched within that bound, it should be refused with a clear per-line reason, not ground through.

Today ResolveEntries gathers the pattern of every entry without an error and runs a single FindSignatureSet pass over the build's blocks. Plain entries keep max(listed, 1) matches. Anchored entries keep SIZE_MAX, meaning every match, because any of them might be where the anchors hold. CountedMatches then filters those lists with AllAnchorsHold. Nothing limits the cost of a weak pattern, either in window compares during the pass or in the number of matches an anchored entry stores and then tests anchor by anchor. A pattern made of a few bytes and wildcards can make one line dominate the whole run.

First I need a cheap estimate of a pattern's cost before searching. A PairCensus over the blocks gives MatchBound, which bounds matches from the pattern's solid byte pairs. A pattern without such a pair gets no bound, and for a plain entry I charge it the full byte count, since it costs a pass of its own. The budget is kBudgetPerByte (4) times the module's bytes, with a floor of 1<<20 so small modules are not refused for trivial collections. Each entry spends from this budget in order. A plain entry that does not fit is refused as over budget, with its line number in the message.

For anchored entries a bounded cap replaces the unbounded keep. If the pattern's bound is affordable, I search it keeping kMostPlaces. If the bound is already at most kMostPlaces, the pattern decides on its own and I stop planning. Otherwise I also choose the cheapest affordable anchor whose targets can be found. For a string, UTF-16 string or signature anchor, that means searching its target pattern. An import costs nothing when its slots are few. A Delta field costs nothing because it never leads anywhere. After the pass, an entry whose pattern stayed within kMostPlaces is decided from those matches. If it did not, I take the anchor's targets and ask FindReferrers for the fields that lead to them. I then check the entry's pattern at each referrer, since the pattern was not verified there. This works from the narrow side instead of refusing good entries outright. Simply raising the cap would keep the original cost problem.

Several edge cases need care. The target patterns that SearchList owns are held by pointer, so I reserve entries.size() up front; each anchored entry adds at most one. If any entry is refused while planning, the whole collection is returned with its refusals and no pass is run. FirstRefusal gives callers the first reason to report, and the scanning side probably surfaces it as an unsearchable error. Some refusals come only after the pass: when the target set itself overflows kMostPlaces, or when the referrer search overflows for an entry. Those remain per entry. The error message distinguishes the over-budget case from the case where neither the pattern nor any anchor stays within kMostPlaces.

I am also folding the conclusion into one helper for both paths. A unique match now records leadsNowhere when ResolveMatch fails. This matches the output side, which reports "missing: ..." and no longer calls such a line unique. allMatches is still filled only for anchored, non-unique entries, as before.

Tests should pin down several cases. A collection containing a too-weak plain line is refused before any search, with the line number and the budget wording. An anchored line whose pattern matches more than kMostPlaces places, but whose string anchor has a single target, resolves through referrers to the one holding place. When both the pattern and the target set overflow, the line is refused. An import anchor with few slots should resolve at no budget cost. Finally, a unique match that does not resolve should report leadsNowhere.